When a download targets a location outside the sync folder and a file already sits there with the same size, the client still fetches every block. It often ends up writing a second copy beside it. If the existing file already holds the right content, it should be kept as it is, with no transfer and no duplicate. It should also get the record's modification time and be usable as a copy source for later downloads.

Today OnDownloadInfo either hands off to CopyLocal, when a known local source exists, or calls StartTransfer. An existing outside target is never checked, so a file that already matches gets downloaded again and lands beside itself. The cheap filter is the size. When the task is not m_inSync and the target is a regular file whose size equals record.size, I set m_state to kStateCopy and run a hash check on the pool. This follows the same OnPool and weak_from_this pattern that CopyLocal uses, so hashing a big file stays off the calling thread.

The pool step runs CloudHashFile on GetDiskName() and compares the result, ignoring case, against record.file_hash. If the hash is empty or differs, it falls back to StartTransfer. If it matches, it sets the file time through MyChangeFileTime, registers the file with m_dhost.SetCopySource, and ends with End(0, 0, QString()). Because hashing takes time, it returns early when m_ended became true meanwhile. The test should pin down that the block-call count does not change, that the mtime equals the record's time, that only one file sits in the folder, and that MatchSource returns the outside path.